When a saved file holds a value longer than a line edit accepts by default, opening it silently truncates the field. A long word sequence or timing value is cut short. If the user then saves, the truncated value goes back to disk and data is lost. Opening a file should show exactly what the file holds in every field, however long the value is.

Today fileOpen reads the values and passes each one to setText on its QLineEdit: word_text or sequence_length_text depending on the mode, then the trigger, after-trigger, char, after-char and loop-count fields. A QLineEdit keeps only up to its maxLength, which is 32767 by default, so anything longer is dropped without warning. The fix is to raise the maximum length before setting the text. I am doing this for every field the file fills, not just the sequence field, because any of the six values could be long. The UI editing limit could instead be set once in the form or constructor. I prefer a small local lambda in fileOpen that sets maxLength to std::numeric_limits<int>::max() and then the text. That keeps the reason next to the load and means no field can be missed. It needs the <limits> include. Probably some other code still relies on the default limit, for example when typing, and that needs a look.

The test should open a file whose first value and whose word are each 40000 characters, well past the default. The word should be a multi-byte UTF-8 letter starting at an odd offset, so letters straddle 64 KiB boundaries and any chunked decoding is exercised too. Both long values should come back whole.